Every graph filter and blend runs on the processor, even on the Direct3D 11 renderer, which could draw them with shaders. Requests the back end can serve should run there and give exactly the processor's bytes. A software-only switch should remain so the two paths can be compared.

The header currently declares only processor-side pieces, such as GraphFilter_GaussComputeCount and the fixed-point GraphFilter_Luminance weights. GraphFilter_Execute builds a FILTER_REQUEST and always hands it to RunRoutine. I want a gate in this header: a Serves query that says whether the Direct3D 11 back end can take the request, and an Execute that runs it there. The caller checks Serves just before RunRoutine, so anything unsupported still falls back to the processor. For testing I expose a pass counter, which lets a test prove the shader path really ran. I also expose an extern GRAPH_FILTER_SOFTWARE_ONLY switch so the same request can be forced onto the processor. Serves should probably honour that switch.

There is one edge case. A shader sampling outside the blend graph would invent pixels. So GraphFilter_Execute should refuse a blend when the rectangle starting at blendX and blendY does not lie inside the blend graph. The test should skip unless GraphicsApiKind is 2. It should run mono, invert, two-colour, the alpha conversions, down-scale 2, 4 and 8, gauss at several strengths, RGBA select mix, and every other blend type at ratios 255 and 97. Each result must match the software output pixel for pixel.